Picking a folder, a named pipe or a device as the music track fails at once, but the message only says "a folder, not a file" or "not a regular file". The user should be told exactly what kind of thing the chosen path is, in the same words the rest of the app uses for such paths.

In MusicViewModel::startOpen, a path that exists but is not a regular file is refused before the loader sees it. That stops a FIFO or device from holding the loader for ever. The reason text is built right there: "a folder, not a file" for a directory, "not a regular file" for anything else. So a pipe, a device and a socket all read the same. The storyboard side is moving to a shared engine helper, kestrel::file_kind_reason from DTRegularFile.h, that names the kind of file. The storyboard test expects "not a regular file: a named pipe". I want music to say the same, not keep its own wording.

I keep the early return and the exists-but-not-a-file check, and only swap in the helper for the reason. I pass the path as UTF-8. The storyboard code falls back to "not a regular file" when the helper returns an empty string. I should check whether the helper can return empty for a path that passes this check, and add the same fallback here if it can. A test should open a FIFO as music and expect the named-pipe wording promptly, and do the same with a folder.